The map view's status text is hard-coded in Korean. This covers the pointer position with tile and attribute numbers and the selection size. Other views are being made translatable so an English interface can be offered, and this text should follow the chosen interface language like the rest of the UI. Right now an English user still sees Korean here.

Today CMapView::WhereText builds its status line with QStringLiteral around Korean source strings: one for the cell coordinates with tile and attribute ("타일", "속성") and one for the selection size ("선택"). Neither string passes through any translator, so a language switch cannot reach it. Elsewhere the views are moving to Pellin::tr from translation.h, with the Korean text kept as the source key. I'll do the same here so the strings land in the same "Pellin" context and one translation catalogue covers them. A per-class QObject::tr would split the context, which is not what I want.

The %1..%4 placeholders and the .arg chains stay as they are. Translations must keep all of each string's placeholders (four in the cell line, two in the selection line) and may reorder them. The spacer strings and the attribute-name suffix are not words, so they stay as QStringLiteral. A test should check that with the Korean language (no catalogue entry) the text is unchanged. With English loaded, both the cell and selection lines should come out translated, with the numbers substituted correctly.